The sky dome viewer draws only the dome, which makes its shape and orientation hard to judge. It should also offer a textured ground under the dome, a wireframe, and surface normals, each switchable in the settings. The ground should be on by default.

Right now kDefaultSettings in the dome module fills four fields: the default resolution, the default exposure, and two flags. DomeReset frees the colours, releases the sky colour cache and frees the cached positions. The application now wants to draw the ground, the wire and the normals through immediate mode, and to read the settings for each one. DomeSettings therefore gets three more flags. Because kDefaultSettings is an aggregate initialiser, it has to list them in declaration order. Probably that order is ground on, wire off, normals off, which matches the behaviour I want. I will split the initialiser across two lines so it stays readable.

The overlay geometry is vertex data that the dome module builds and keeps so it can draw it. DomeReset has to free that data next to the colours. Otherwise a reset, for example one made to change the resolution, leaks the old buffers or draws stale ones. A separate free function, DomeFreeImmediate, keeps this cleanup apart from the colour cleanup.

On the application side, the ground and the normals are skipped in preview, so that case needs a check. The ground texture may also fail to load, and the ground should then draw with no raster instead of failing.

Tests should check the default flag values, and that a reset after the overlays have been drawn releases their data and leaves a redraw working.